ASCII upper-casing and case-insensitive comparison are each rewritten by hand in several places: the fixed-length code parser, the aircraft.cfg name test, the name tables. Every copy needs the same rule: only a to z change, other bytes stay as they are. These copies should share one definition so they cannot drift apart.

The FixedCode constructor upper-cases each character inline. It checks for 'a' to 'z' and shifts by 'A' - 'a', then rejects anything that is not A to Z or a digit. The same expression also lives in lf_equalsUpper in the file scanner, in gf_upperAscii in the name tables, and in the string helpers as an out-of-line gf_toUpperChar. I'm making gf_toUpperChar constexpr in the string helpers header and calling it here. Then this header includes core/string_helpers.h and the local branch goes away. I'm choosing the shared helper over std::toupper because std::toupper depends on the locale and needs a cast to unsigned char. The header now states that case is ASCII only and that other bytes never change.

The behaviour has to stay identical. Lower-case letters are accepted and stored upper-cased. Bytes at or above 0x80 and punctuation are still rejected through throwInvalid. The length check runs before the loop, as it does now. A test should parse mixed-case ICAO and IATA codes, check the stored upper-case form, and confirm that a non-ASCII byte or a symbol still throws. Including the helpers header adds a dependency to this header. That is probably harmless, but the include order should still get a look.